The music set's "stop after a whole pass of failures" check is written out twice, once in StartCurrent and once in TrackEnded. The two copies can drift apart. The stop rule should live in one place so that both paths always give up under the same condition.

Today both StartCurrent and TrackEnded bump failures_ and compare it against the playlist size. That size is floored at 1 through std::max, so an empty list still counts one failure as a full pass. If either path fails the check, it calls StopMusic and returns; otherwise it moves on. The expression is duplicated verbatim. If someone later changes the threshold in one copy and misses the other, a failed start and a broken-off track would give up at different points. I want to pull the increment and the comparison into one private member on TMyMusicSet and declare it in the class next to TryStart, with a short comment.

I'm deliberately keeping the side effect (the ++failures_) inside the helper rather than splitting "count" and "check". Both call sites always do them together, and keeping them joined stops a future caller from checking without counting. The behaviour should stay identical: the >= comparison is unchanged, the floor of 1 stays, and TrackEnded's failures_ reset on a normal end stays. A test should pin down that with N tracks all failing, playback stops after exactly N failures, and that an empty list stops after one.